In the reader profile, the image viewer's toolbar still has the save and print buttons, and they sit next to viewing buttons. The reader's viewer is meant to show pictures and never write or print them. Its toolbar should offer only close and the viewing buttons. Each remaining button must keep its usual icon, and the authoring profile's toolbar should stay exactly as it is.

Today CreateToolBar in the viewer frame always builds the bar from ToolbarButtons(). CFrameWnd::CreateToolBar hands out strip images by position: the n-th non-separator button takes image n. If I just drop the save and print ids from the list, every later button slides down the strip and shows the wrong picture. Save and print use images 1 and 2. So the reader needs its own button list, and a way to say which image each button gets. That list is ID_FILE_CLOSE followed by the viewing commands, ten in all. The strip itself I leave alone, so no second bitmap is needed.

I add an optional images vector to the frame's CreateToolBar. Button i takes images[i] when that entry exists and otherwise the running counter, so existing callers behave as before. I also skip any negative index as well as anything past the strip's width. The reader passes 0 and then 3 through 11. The header comment about the 12-button bar needs to mention the reader's 10. A test should check that the reader bar has ten buttons with the right ids and icons, and that the authoring bar is unchanged.